The reader tests and the shared test helpers put their scratch folders on a "T:" drive. They rely on the test programs mapping that drive into the build tree, and they convert each path with a native-path helper before they touch the file system. This ties the tests to that drive mapping. It also means the paths the tests create differ from the paths they pass to the reader. The tests should instead make their unique scratch folders under the system's temporary directory and use the same ordinary path everywhere: for creating and removing the folder, for resizing files, for Windows attribute and locking calls, and for the reader itself.

Right now ReaderTest::SetUp builds folder_ as a string, "T:\\ndr-reader-" followed by a steady_clock stamp. It creates that folder through Native, which wraps NativePath, and TearDown removes it the same way. PathOf glues names on with a backslash. In SizeBeyondFourGibibytes the path goes through Native for resize_file, and the Windows-only SetFileAttributesA and CreateFileA calls do too. The reader, meanwhile, gets the unconverted "T:" spelling. So the test depends on a drive mapping that only the test programs set up, and there are two spellings of every path. The TempFolder helper and WriteHidden in the support header follow the same pattern.

What I want is for the tests to stop depending on that mapping. I'll make folder_ an fs::path rooted at fs::temp_directory_path(), with the same "ndr-reader-" plus stamp name. PathOf becomes (folder_ / name).string(). Then every consumer gets one string: WriteBytes, ReadPath, resize_file, and the Win32 A-calls. Native has no remaining purpose in this fixture, so I'll delete it rather than keep it as a pass-through. Keeping a Native that returns its input would hide the fact that the spelling really is uniform now. TempFolder gets the same treatment. Its path_ stays a string, built from temp_directory_path() with the "ndr-desk-" name and two random_device values. WriteHidden drops Native as well. NativePath itself may now be unused in the test tree, which still needs a look. The mapping setup in the test programs may also become dead.

Some details need care. ExpectOnlyName takes strings, so the directory case passes folder_.string() as both argument and expectation. That still checks that a folder yields only its name, spelled exactly as it was given. WriteHidden still concatenates with a literal backslash. TempFolder's path on POSIX is now a real temp path with "/" separators, so the "folder + \\ + name" there probably produces an odd single-component name. That is worth checking, although it was already the case before. On Windows, temp_directory_path() can return a long path with a trailing separator. Operator/ handles that, but the string concatenation in WriteHidden relies on path_ having no trailing slash. Since TempFolder's path ends in the generated name, that holds. The sparse-file test still skips when resize_file reports an error, which matters more now that the temporary volume may be small or may not support sparse files.

SetFileAttributesA and CreateFileA take narrow strings. A temp path with non-ASCII characters in the user profile could cause trouble. Switching to the wide-character APIs is beyond this change, though, so I'll leave those calls on the A variants with the plain path.

For verification, the existing tests pin the behaviour down. The fixture must create and clean up its folder under the temp directory. Missing, directory, hidden and system files must still yield only their name, with the exact path string given. A locked file must keep its name and size. The file beyond four gibibytes must report its full size, or skip cleanly. None of these should need a drive letter anymore, so running them without any drive mapping is the real check.